The rule for a valid processor model code (0x48, 0x26 or 0x24) is written out by hand in both the frame validator and the simulator's command-line device parsing. The little-endian 16-bit payload read is also copied into the program-image code. The write-block payload length uses a bare 64. Each rule should live in one place so the copies cannot drift apart when a model or size changes.

Today the request-format file keeps a private `word` helper in its anonymous namespace, and the image-building code has an identical copy of it. `problem` checks the model byte against 0x48, 0x26 and 0x24 inline. `SimCommandLine::parseDevice` repeats the same three-way comparison. `payloadLength` returns 2 + 64 for `CMD_WRITE_BLOCK` while every other size there comes from a named constant in `RequestFormat`. None of this is wrong now, but adding a model or changing the block size means finding every copy. I'll move `word` out of the anonymous namespace and declare it in the header. I'll add `isModelCode` next to it, and a `blockSize` constant of 64 beside `blockCount`. Putting these in `RequestFormat` rather than a new utility header fits, because that header already holds the format's sizes and index helpers. The image code then takes `RequestFormat::word` through a using-declaration, and the simulator includes the header and calls `isModelCode`.

`outputCount` looks unused, so I'll drop it, but I need to grep for it first to confirm nothing else still refers to it. `word` assumes the caller has already checked that `at + 1` is in range, just as the copies did. Tests should pin down that `isModelCode` accepts exactly the three codes and rejects their neighbours. They should check that `word` reads low byte first, including bytes of 0x80 or above. The write-block payload length should stay at 66.